Result sets are about to be read a part at a time instead of all at once, so a large query opens quickly. That is only correct if the rows still to be read are those of the original result. Today any statement or transaction on the same connection can change the underlying tables between parts, and the rest of the result would then reflect the change. Whoever holds a partly read result needs a chance to finish reading before the connection runs anything that may write.

Right now `Connection::prepare` and `Connection::exec` simply build a forward-only `QSqlQuery` and run it; nothing on the connection knows that some reader still has an unfinished result. Once `DataSet` reads part by part, an UPDATE, INSERT or a transaction begun on the same connection can alter rows it has not reached yet. The dataset cannot catch this itself, because the writes come from other code sharing the connection, so the connection must announce them.

I'll keep a list of callbacks, each tied to an owner `QObject` through a `QPointer`, and call them before a statement that may write. Registering again for the same owner replaces the old entry, and removal also prunes entries whose owner is gone. Deciding "may write" by parsing SQL properly is overkill; I look at the first word after leading whitespace and treat SELECT, WITH, PRAGMA, EXPLAIN and VALUES, case-insensitively, as reads. Everything else, including a statement that starts with a comment, counts as a write, though a WITH that happens to write counts as a read. That is conservative: a needless early read costs time, not correctness. An empty string always fires the callbacks, so `begin()` can pass one to announce a transaction; that wiring still needs doing there. Both `prepare` and `exec` need the check, since bound statements go through `prepare`.

A callback reads the rest of its result, which itself goes through `exec` or `prepare`, and may take itself off the list. So I iterate over a copy, skip dead owners, and prune nulls afterwards. Tests should check that a partly read dataset still shows its old rows after an UPDATE on the connection, that a SELECT does not trigger the callbacks, that a callback removing itself is harmless, and that a destroyed owner is skipped.